In a linked game, choosing a battle file only checks that the file exists on both machines. If either machine's copy is damaged and will not read, the game goes ahead anyway and fails later. Both players should instead get a clear, cancelled choice. Each should be told what the other side's answer means, and a machine with a damaged copy should be able to say why that copy does not read.

Today selectFile in a linked game has the master choose a file matching the pattern, and the peer answers whether it has it. "Has it" means only that the file is present, so a truncated or damaged battle file passes on both sides and breaks only when it is read. The fix belongs in the exchange itself. I add an optional caller-supplied check, a std::function returning "" when the file reads and otherwise the reason it does not. A file the check refuses counts as missing: the master sends a cancelled choice, and the other machine answers FileMissing. I keep the check generic rather than teaching selectFile about battle files. The reason for this machine's own failure goes back through an optional string pointer, so the caller can put it in its own box naming the file.

Both new parameters default to nullptr, so existing callers stay unchanged. The caller, probably chooseBattleScenario, still needs a look so that it passes a real reader. The header comment has to state what each side hears. The master is told that the other player cannot open the file, and the other machine that no file was chosen. Tests should cover damaged copies on the master, on the peer, and on both. For each case they should pin down ok on both sides, the messages each side is told, the unreadable reason, and that neither machine waits long enough to be asked whether to stop.